Auditing a folder of form files runs through every file with no sign of progress and no way to stop. On a large folder the app seems frozen. Users want to see how far the audit has got and be able to cancel it partway.

Today AuditFormFiles loops over every file. It reads each one, appends the unreadable ones to leftOut, and otherwise adds a FormAudit built from the sheet's name and AuditForm. Nothing can interrupt the loop until it finishes. The function should stay free of UI, so I won't hand it a progress dialog. Instead I'll give it an optional std::function<bool()> next. It is called after each file, whether that file was read or left out, and the loop breaks when it answers false. The default is empty, so existing callers keep working, and an empty function is simply skipped. The folder audit caller can then drive a FormProgress step from next and return early if it was cancelled.

BuildRoster and BuildContentCheckReport need the same hook. In the report, the `continue` on a failed load has to become an else branch so that next still runs for left-out files. A test should check that answering false after the first file gives back only that file's audit, and that no callback audits every file.